Listing and searching products reads the whole product file into memory first, then cuts it into lines. A large product file therefore costs its full size in memory every time the list is shown or searched. A read that fails partway is also not noticed: the list is built from whatever bytes were read. The list and the search should go through the file one line at a time and hold only a bounded part of it. When the file cannot be read in full, they should give an empty list, not a partial one.

Today `Full_Product_List` and `Search_Product_List` both call `Read_Record_Lines`. That calls `store::Read_File_Bytes` on the product file and keeps the whole file in a `QByteArray`. It then uses `Record_Lines` to split it and drop the version line. Both loops work on views into those bytes. `File_Bytes` carries an `error` that is set when the file exists but could not be read in full, and nothing here looks at it. A truncated read therefore quietly gives a short list.

The store now has a block reader, `store::Line_Reader`. It cuts lines the way `Split_Raw_Lines` does and holds one block at a time. `failed()` reports a file that exists but could not be opened or read. The catch is that each view it returns is valid only until the next `Next` call. So I cannot keep the shape of `Read_Record_Lines` and return a list of views. Each line has to be turned into its output string while it is current. I'll write one helper, `List_Products`, which skips the version line, feeds every record line to a callback and collects the strings the callback returns. The callback returns a `std::optional<QString>`, so the search can drop a line by returning nothing. Doing this once keeps the two callers from each repeating the reader loop and the failure check. It needs `<functional>`.

For the search, the callback keeps the existing order. First it checks the raw `needed_bytes`, leaving early on the first miss. If there are no words it decodes only the first three fields. Otherwise it decodes the whole line and checks every word. The callback captures `words` and `needed_bytes` by reference, which is fine because the call returns before they go away. Edge cases: an empty or missing file gives no version line and so an empty list. A missing file is not a failure, so that result is just empty. A read error at any point gives an empty list even if some lines were already collected. `Find_Product` in the records file should move to the reader in the same way. After that nothing calls `Record_Lines`, so it and its declaration can go.

The reader has its own test, covering lines longer than a block. For the product lists, a test should check three things. The version line must never appear in the output. The full list and the search must give the same lines as before, including words with no single CP932 encoding. A missing product file must give an empty list.